When the track plan is built, the reader keeps every metre's x and y as a separate tagged variant in two vectors and fills them all up front. On routes near the 1,000,000-metre limit, that costs a lot of memory and work. The plan should be held and extended more compactly. The file written from it must stay byte-for-byte identical: the same integer, double and empty tags, and the same doubles.

When a route length is read, `route_length()` clears both coordinate vectors. If the plan is on, it then fills each vector with `track_extent_m + 1` empty `plan_value`s. `start_record_part()` sets `plan_cursor_` to 2 and writes the origin points (0,0) and (0,1) as `int16_t` values. After that, the curve code walks the cursor metre by metre through the variants. The variant is there only so the writer can tell code 2 (integer), code 5 (double) and code 0 (empty) apart. Carrying that tag on every element of a million-point plan is wasteful.

I want one object that owns the points and their cursor. It needs to reset, create the plan for an extent, place the origin, and extend to a point under a curvature. This file then just calls it, and `plan_cursor_` goes away; its declaration in the reader header probably needs removing as well. The origin still has to come out as integers. Points never computed must still be written as empty, and the arithmetic order must not change. The 1,000,000-point failure should still fire, now checked against `next_point()` after a capped extension.

A test should check three things. First, `point_count()` equals `track_extent_m + 1` with the plan on and 0 with it off. Second, the cursor never runs past the end. Third, the written bytes match the current output.